When a key press opens a modal loop, for example Enter on a link that opens a popup, that loop may run mouse and wheel actions while the key is still in progress. Those actions then reach controls as if that key were pressed. Pointer and wheel actions should never look to controls like keyboard input, whatever state they run in.

In tbasicsystem::runone, the 'k' branch sets currentkey and currentchar while it routes the key. The 'w' case only sets currentwheel, and 'd', 'u' and 'm' call press, release and move directly. A key handler can start a nested loop that calls runactions again before the key branch resets its state. In that case a wheel, press, release or move arrives while currentkey and currentchar still hold the outer key, and controls that read them treat the mouse event as that key.

I plan to group 'w', 'd', 'u' and 'm' into one case. It saves currentkey and currentchar, sets them to keycode::none and 0, dispatches as before, then restores both so the outer key handling continues unchanged. I restore rather than just clear because the key branch probably still needs its values after the nested loop returns. The wheel handling stays as it is: it sets currentwheel, routes it, then resets currentwheel to 0. A test should queue a key whose handler runs a nested mouse or wheel action. It should check that controls see no key during that action, and that currentkey and currentchar hold the key's values again once it ends.